The LAN presence and the back-office sync each work out this till's sync identity on their own, through a free-standing lookup, so neither can be handed a particular computer's identity. Tests and sandbox screens cannot supply one, and the two parts cannot be sure they speak for the same till. They should share one identity handed in by their owner.

Today TPeerPresence is built from the store alone. In Start it calls the free function GetTillSyncIdentity, and returns early if that fails. TBackOfficeSyncManager::StartWorker does the same lookup, and it also calls CurrentBookingIdentityKey with no argument. So the identity comes from global state that a caller cannot replace. I want one identity object, owned by whoever builds the presence and the back-office link and outliving both, passed by const reference into each. Presence then calls FIdentity.GetTillSyncIdentity. I give it an Identity() accessor, because the LAN sync is meant to share the very identity the till announces. A forward declaration of TTillIdentity in the header is enough, since only a reference is stored.

Keeping a reference rather than a copy means the owner must outlive the presence. I say that in the constructor's comment. The constructor takes two arguments now, so I drop explicit. TBackOfficeLink and TBackOfficeSyncManager take the identity too, and every caller changes with them. One example is the Preferences sandbox screen, which builds a single TTillIdentity and hands it to both. A test should check that Start does nothing when the given identity cannot supply a sync identity.